When the fixed-point passes for a yielding load case do not converge within the first batch of passes and an active-set finish takes over, its corrections are only fed back into more passes. Those passes must then "confirm" the answer. On stiff springs that confirmation can fail to meet the tolerance, so the code has to accept the last pass under a separate, looser rule. I want the active-set finish's settled answer to be the case's result directly. Clamped terms should still report their clamped reactions, and this rule for accepting unconverged passes should go away.

Today `ActiveSetFinish` returns only an optional vector of corrections and the passes it used. `solve_yielding_case` puts them in place of the current corrections and carries on passing until max |c' − c| is within 1e-10 · max(1, |R| of pass 1). Because stiff springs make that iteration crawl, the contract carries an exception. The run does not report NotConverged if an active-set finish settled and every pass since moved the corrections by at most 1e-10 of the larger of that reference and the corrections. That exception exists only because the finish's answer is round-tripped through the same iteration that it was meant to bypass. `PassState` also hands the finish the current corrections and elastic reactions, which it needs only to seed its search.

I want the finish to hand back its answer in full: the corrections of its settled set (clamped value minus elastic reaction) and the displacements of the free equations under the case with those corrections applied. The case result is then the working case with those corrections, recovered from those displacements, and the finish's solves count as passes. No confirming passes are needed, and the special acceptance rule goes away. NotConverged is then raised only when `limit` is exceeded. I drop the corrections and reactions spans from `PassState`, keeping the solved case and the scale. The finish presumably works from its own factorised structure rather than from the pass's reactions. Callers have to change as well: the capped-soil path builds the contact finish once per run and reuses it. `springs_switchable` also needs a look, since negative spring stiffness should probably rule the finish out.

Tests should pin three things. First, a stiff-spring case that used to need confirming passes now returns the finish's answer with a bounded pass count. Second, clamped terms still report their clamped reactions. Third, displacements and bar forces match those of the working case with the settled corrections. A case that exceeds `limit` must still raise NotConverged.